The updater's test fixture can only serve and count the versions list. The next workflow tests, such as the search for new firmware with its download, question and refusal cases, need the fake update service to offer firmware packages at their own paths and to count how often each is fetched. They also need a shared per-run and per-test setup, so every test does not rebuild the service, temporary folders, headsets, updater and page by hand. These tests also keep re-deriving bar values, statuses, log lines and settings states from raw text. The fixture should provide all of that, and existing tests should reuse it.

Today UpdateService wraps the server thread in three places, and each one hardcodes VersionsPath. Install asks for the versions address, SetVersionAnswer sets its answer, and Fetches counts its requests. Each does its own QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, because the server object lives on another thread. Nothing lets a test put a package at another path on the same server, and nothing lets it ask how many times that path was requested. A search test needs both: the versions list has to point at a package URL on this server, and the test has to check the client fetched it, or reused what it had.

I'll generalise the three wrappers into Address, SetAnswer and Requests, each taking a path. Then I'll express Install, SetVersionAnswer and Fetches through them, so the threading pattern lives in one place. Capturing path and answer by reference in the lambdas is fine here. The connection blocks until the call returns, so the referenced objects outlive the call. The old SetVersionAnswer copied the answer, and with a blocking call the copy buys nothing.

For the workflow tests I want one rig object. The comment I'm writing says the update-service client reuses the package it downloaded into the temporary folder. That means one TempFolder must span the whole run rather than each test, and cleanup should tolerate leftover "orba-firmware-" entries while still reporting anything else. Local packages have to sit in a QTemporaryDir made before the temp folder is switched, so they lie outside what the updater may touch. Per test, the rig builds the simulator root, the DeviceUpdater, an EventRecorder and a PageModel. EndTest tears them down in reverse order before listing what is left. Attach adds a headset, optionally gives it StoredSettings, and runs a USB pass. It then clears the headset journal and the recorder, so a test starts from a checked, quiet device. Offer sets the package answer and replaces the versions list with a single firmware line. That line carries the server's address for that path, after a SoftwareLine that offers ORBA_VERSION, so the start-up software check stays quiet.

Tests also need to read numbers out of recorded lines. SetProgressBarValue and SetStatusBarMessage lines look like "Event(port, n, ...)" or "Event(port, n)". I'll take the text after the "Event(port, " prefix and cut it at the first comma and then the first ')'. Lines for other ports or other events are skipped. LoggedLines turns a QSignalSpy on the logger into strings, dropping the trailing line end with chopped(1). That assumes every logged event ends in exactly one character, which is probably true for the logger's newline, but I still need to check that.

The settings-write test carries its own storedOnHeadset helper. It writes a headset's document to a file and loads it through DeviceConfig::FromXML. StoredSettingsState already does the same thing for the fixed document. I'll split out SettingsState(document), make StoredSettingsState call it, and drop the duplicate from that test. The fatal message becomes generic since it no longer only concerns the stored settings.

The new search tests should pin down several things. The first search downloads the package and later ones don't, which Requests on the package path shows. The download percentages rise strictly to 100. A refused or broken download keeps the status. Two ports can search at once. And cleanup leaves nothing in the temp folder but downloaded packages. Existing version-check tests should still pass, since Fetches and SetVersionAnswer keep their behaviour.